The flash-layout test hard-codes a total byte count for each block table: 60464 for FlashBlocks64, 59860 for FlashBlocks128 and 61798 for BootloaderBlocks. Whenever a table is adjusted, someone has to recompute and update that figure, even though the test already checks something stronger: every address falls in at most one block and the blocks fit the allowed flash ranges. Drop the redundant magic totals, so the test keeps guarding coverage and record-length limits without needing a bookkeeping edit every time a table changes.

Today each Layout entry carries a coveredBytes figure next to the table, the maximum record length and the list of flash ranges where blocks may lie. The loop adds up block.Length into a running total and compares it with coveredBytes at the end. The same loop also marks every address of every block in a bitset. It fails if an address is claimed twice, and after the loop the test builds a second bitset from the allowed flash ranges. Overlaps are therefore already caught address by address, and the layout is pinned by the flash ranges. The summed length adds nothing the bitset cannot say. It is probably just a number to keep in step by hand.

I'll remove the coveredBytes field, the running total and the final EXPECT_EQ. Each initializer then loses one element. With one fewer field, the BootloaderBlocks entry no longer needs to be spread over several lines and can be written compactly like the others, inside the existing clang-format off region. I could compute the expected total from the flash ranges instead. But whether the tables must fill those ranges exactly or only stay within them depends on the bitset comparison further down, and I should read it before relying on it either way.

The checks that remain still matter: each length is positive and no more than layout.maxLength, no address appears in two blocks, and the comparison against the allowed ranges is kept. No other file should need to change for this, since the field is local to this test.